The school body solver cannot yet handle a cylinder with a cone of the same radius cut out of it. It should accept this shape, solve for surface, volume and generatrix. It should also recover the cone's height from a given volume and refuse a cone taller than the cylinder.

The task list in bodyTasks() already covers combined bodies such as cylinder-cone and prism-pyramid. Each entry holds a description, a command line, an expected outcome and expected values or a message. There is no cylinder-without-cone body, so a cone hollowed out of a cylinder cannot be posed. I am adding that body alongside the existing combinations, probably in the same style as cylinder-cone, with inputs r, h1 for the cylinder and h2 for the cone.

Its formulas are simple. The generatrix is l = √(r² + h2²) and B = πr². S1 = 2πr·h1 is the cylinder's lateral surface and S2 = πr·l is the cone's lateral surface. The total surface is S = B + S1 + S2. The volumes are V1 = πr²h1, V2 = πr²h2 : 3 and V = V1 − V2.

The tests need to fix these values for the basic case, r=6 h1=10 h2=8. They also need to check that h2=h1 leaves two thirds of the cylinder. Another check is solving backward from V=33π to h2=4, which means the solver must invert the volume relation. The last check is rejecting h2 > h1 with an explanation containing "по-голяма от височината". That refusal text has to match whatever message the solver produces.